When a window is created and its animation object cannot be made live (the out-of-memory case), that object is never freed and the window still points at it. A creation that fails should cost nothing and leave the window with ordinary default handling. Windows that did succeed, including ones of different classes, must keep working separately.

Right now the `AnimWindow` constructor calls `SetWindowLongPtr` at its very top, before it has reserved a slot in `g_windows`. When the early return fires, the comment says the object "never becomes live". But the window's extra bytes already hold its address. `WindowProc` creates the object with a bare `new` on `WM_CREATE`, keeps no pointer, and never checks the result, so the object leaks. I can't simply delete it in `WindowProc`, because the window would then keep a dangling pointer in its extra bytes.

So I'll do two things. First, move the `SetWindowLongPtr` call after the slot assignment, so only an object that reaches `kLiveMagic` is attached to the window. Second, in `WindowProc`, keep the pointer, test it with `IsLive`, and free a non-live object with `MemDelete` under the same `MM("ANIMWINDOW")` tag. The failed window then falls through with `FromHandle` returning null and gets only default processing.

A failure is hard to force in a test. The test should instead pin down the success path. A second window of a cursorless class must get its own live object, distinct from the first, with the right width. Destroying the first window must leave the second still reachable through `FromHandle`.